The page-rendering command-line tool (render-page FILE PAGE DPI OUT.png) does not start up the way the program does. It uses a test-fixture setup instead, so a document saved by the program can hold shapes the tool either cannot load or does not draw. The PNG then differs from what the view shows at 100 %. The tool should start and shut down exactly as the program does, so that every kind of shape the program draws is drawn. Its printed page count, messages and exit codes should stay as they are now.

Right now main checks the arguments, then calls kdfixture::InitializeFixtures() inside a try block. It loads the file into a document::TdtpComponent and prints PageCount(). It rejects a page outside 1..PageCount(), sets the page and the screen DPM from the DPI, and rejects an image whose width or height is not positive or whose area is over 400000000. It then paints into a 32-bit bitmap and saves it as PNG. Each failure returns 1 from inside the try, and std::exception is caught with exit 1. Nothing ever tears down what the initialisation set up.

The cause is the fixture initialisation. It probably registers only the shape classes the fixtures need, not the full set the application registers at startup. A real document can therefore contain classes the tool does not know. The program's own startup entry points, app::InitializeUnits and app::FinalizeUnits from app/Startup.h, are what I want to use. The sample-document generator is moving to the same pair, so both tools match the program instead of the test fixtures.

Adding a finalize call means every path after initialisation has to reach it. The early returns inside the try would skip it, and so would the old return in the catch. I could add a FinalizeUnits call before each return, but that is easy to get wrong later. Instead I move the whole load-and-render body into a Render function in an anonymous namespace. It takes the file, page, DPI and output path and returns an exit code. main keeps a code variable that starts at 1, sets it from Render or to 1 in the catch, then calls FinalizeUnits and returns code. Putting the body in its own function has a second benefit. The TdtpComponent and the bitmap are destroyed when Render returns, so the document's shapes are freed before the units are finalised rather than after.

Edge cases: the usage and DPI checks still return 2 before any initialisation, so there is nothing to finalise on those paths. That is correct. If InitializeUnits itself throws, FinalizeUnits still runs after the catch. I need to check that finalising after a partial initialisation is harmless. If it is not, I need a guard there. The page count is still printed before the page check, and the message texts and the size limit stay the same. The include of tools/DocumentFixtures.h goes away. I should also see whether anything else still needs that header.

A test should save a document containing shape classes that the fixture setup did not register, for example one written by the updated sample generator or by the program. It should render a page and check that the tool exits 0, prints the right page count, and writes a PNG where those shapes actually appear. It should also check that an out-of-range page prints the count and exits 1, that a bad output path exits 1, and that a bad DPI exits 2, all without crashing at shutdown.